Each tick, the virtual camera output copies the whole 24-bit canvas into its own pending buffer before a background thread writes it to the channel. The preview window also copies every frame. These per-frame copies waste CPU and memory bandwidth at camera rates. When the pump hands out a tick's picture as a shared, held picture, the virtual camera should write that picture straight to the channel without copying it first. It should keep the existing copy path for unshared frames, and the copies that remain should be countable per step.

Today VCamOutput only overrides onFrame24. Under lock_ it assigns the incoming bytes into pending_ and sets hasPending_. The publisher thread swaps pending_ into its local vector and calls channel_->write. So every frame is copied once on the pump's thread, whatever the channel later does. Now that TickFrame can carry a shared_ptr<const TickPicture>, and the pump promises never to paint into a picture while someone holds it, I can keep the picture instead of copying it. I override onFrame. If frame.shared() is null I fall back to VideoOutput::onFrame, which probably still ends up in onFrame24. Otherwise I store the shared pointer in pendingShared_ and wake the publisher.

Both kinds of pending frame share the same hasPending_ flag, so the newest one must win. onFrame24 clears pendingShared_, and the publisher takes pendingShared_ first and swaps pending_ only when no shared picture is pending. A stale buffer can sit in pending_, but it is never written while a newer shared frame is pending. For a shared picture I write canvas24 with Canvas::Bytes24. I reset the pointer right after the write so the pool gets the picture back quickly. Holding it until the next wake would starve the pump of free pictures. If the publisher isn't running, I drop the frame without keeping anything.

I count copies through FrameCopies. I count ChannelQueue when a copy is queued and ChannelWrite after each write, so a benchmark can show per tick which steps still copy. The preview output gets the same shared treatment in its own file. A test should pin down that a held picture is never repainted and that every tick reaches outputs in shared form.